Two things are missing from our JSON reading. A struct read with LesenAls cannot have a point in time as a field, although our data carries timestamps as RFC 3339 text. It should read such text, accept null, and on a wrong value (a date alone, a number) fail with a message that names the field. We also need a cheap way to list an object's members in text order, each value exactly as written and keys decoded. Duplicate keys and trailing text must be handled, and very deep nesting must work without building a tree.

Today Lesen takes a text and first repairs it: Utf8Heilen replaces invalid UTF-8 and surrogateHeilen fixes lone surrogates. Then it parses the result into a full Wert tree with nlohmann's json_sax_dom_parser. LesenAls goes through Felder and the Umwandeln overloads, which cover bool, integers, double, vectors, optionals and a raw Wert. No overload takes a time point, so a struct with a Zeitpunkt field cannot be read. Any caller that wants the members of an object has to build the whole tree, even for one member.

For time, I add an Umwandeln overload for Zeitpunkt. It accepts only a string and hands it to Rfc3339Lesen, which means the json header needs basis/zeit.h. Per-field error messages and null handling probably stay in Felder::Feld, as for the other types, but I still need to check that null leaves the default in place. The test should read "1970-01-01T00:00:01.5Z" as 1500 ms after the epoch, accept null, and reject both a date without a time and a bare number. In each failing case the error text must contain the quoted field name.

For the member list, I could call Lesen and dump each member back out. That builds exactly the tree we want to avoid, and it rewrites the values: spacing changes, escapes like \u0061 get decoded, and number spellings such as -1.5e3 change. So I want a SAX pass that records only the key and the byte range of each top-level value, as a string_view into the caller's text. The whole first value is still validated the way Lesen validates it. To share that validation step I pull the repair chain out into a function Lesbar in json_intern.h and have Lesen call it too.

Lesbar can change byte lengths, because invalid bytes become replacement characters. That means offsets into the repaired copy do not map one to one onto the input, and I have to take the ranges so they point into the original text. The test with "a\xFF" pins this down: the raw value must still hold the \xFF byte. A lone "\ud800" must also come back untouched. Keys, by contrast, are decoded, so "\u0061" appears as "a". Duplicate keys are both kept, in text order. Anything after the first value is ignored, whether it is "nachher" or a second object. Whitespace before the value is allowed, and so are the empty objects "{}" and "{ }".

For errors, I pass nlohmann's parse error through, so the text starts with "[json.exception.parse_error". That covers empty input, unbalanced brackets, a trailing comma and HTML. A first value that is valid JSON but not an object gets "kein JSON-Objekt, sondern " followed by the type name: array, string, null or number. The tests compare only the start of the error text, so the rest of the wording can still change.

Depth is the case that shows why there is no tree. A member holding a million opening and a million closing brackets must come back as one member whose raw view is two million bytes long. The SAX callbacks must therefore not recurse or store anything per level, only a depth counter. Whether the nlohmann lexer itself handles that depth without recursing probably needs a look, but this test would catch it.